When several writers create files in a directory that does not exist yet, one of them can be told that the directory is there but the file is not. That writer does not make the directory and gives up, and a spool writer has lost its rows this way. A failed create caused by a missing directory should always come back as path-not-found, however many creators race to make that directory.

Fail(e, p) classifies an errno, and for ENOENT it probably looks at the filesystem again to choose between a missing directory and a missing file. For a create that second look is racy. Between the failed open and the check, another creator may run comMakeMissingParentDirs, so the check finds the directory and reports the file missing. Callers only make the directory on kComPathNotFound, so this creator stops. CreateUnnamed tried to steer the check with dir + "/x", but that still looks again. Its temp-name loop and OpenLocked's create path pass the real path to Fail. When creating, ENOENT can only mean a component of the directory is missing, so the answer is fixed without looking. I'll add a small FailCreate that sets errno to ENOENT and returns kComPathNotFound for ENOENT, and hands every other errno to Fail. The unnamed-file attempt, the temp-name fallback and the non-EEXIST branch in OpenLocked will use it. Plain opens of existing files keep Fail, since for them a missing file is a real answer.

The test runs eight threads, released together, each creating its own file with kComCreateNew in the same missing directory over many rounds. Each retries after making the parents. The first answer must be kComPathNotFound or kComOk, and every creator must end with kComOk.